The renderer's own glyph copy moves two pixels per load and store only when a glyph's font row and its screen row lie alike on 32-bit words. For about half the screen positions they differ, so those glyphs take a slower copy even though the glyph is the same. Text drawing should run at the two-pixels-per-access speed at every x position, and the output must stay pixel-identical to what SDL's blit produces.

In draw_line_own, once a glyph is known to lie inside the strip and the clip rectangle, I take the font address f and the screen address t and index unrolled_copies by the width and by two bits. One bit says whether f and t differ on 32-bit words, the other whether t is word-aligned. Whenever (f ^ t) & 2 is set, the selected copy cannot pair pixels into one word access on both sides. Whether it is set depends on sx and x, so a glyph's speed depends on where on the line it lands.

The fix I prefer is a second copy of the font whose rows are shifted one pixel over, held by the reader with a note of which font surface it was made from. When f and t disagree in alignment, I take the same pixel from the shifted copy instead: shifted_font + sy * pitch + 2 + sx * 2. That copy is laid out to have the opposite word parity. I still recompute fa from whichever pointer I end up using, so if the shifted copy does not give alike alignment, the index still picks a correct copy. If there is no shifted copy, or shifted_font_of is not this font, the shifted pointer just falls back to from and behaviour is as it is now. I use the same font->pitch for the shifted rows, so the shifted copy probably needs to keep that pitch. The reader side that builds this copy, and that rebuilds it when the font or its pixels change, still needs a look.

The tests write their own pixels into the font after it is loaded, so they have to rebuild the shifted copy afterwards, or they would compare against stale pixels. OwnGlyphCopiesEqualSdlsAtEveryEdge, with its position-dependent pattern, should pin down that every x parity and clip edge still matches SDL exactly. The scrolling test, with ink in the top row, checks the shifted rows carry that row too.